Sheet cells are gaining a vector drawing, an answer-key answer and the place that answer goes. Cell equality still compares only the older fields, so two cells that differ in any of these compare equal. Comparisons must count them so that sheets and tests can tell such cells apart.

Right now operator== on SheetCell compares text, picture, fontName, fontSize, format, style, merge, textColour, background and reserved. SheetCell now also holds drawing, answer and answerPlace, and none of them is checked. A key cell whose answer differs from another cell's, or a clock cell holding a different face, would still count as equal. Comparing answer and answerPlace is a plain field comparison.

The drawing field is a shared_ptr to a const CellDrawing, so comparing pointers alone is too strict. Two separately generated faces for the same time should count as equal, and the test's MarkedFace is built afresh on each call. I accept equal pointers first, which also covers both being null. Otherwise both must be non-null and a->sameAs(*b) must hold. A null drawing against a set one compares unequal. A test should pin down all of this: equal for same-time faces from separate allocations, unequal for different times, unequal for null against set, and unequal when only answer or answerPlace differs.